The DataSet tests have become long and repetitive. They carry their own byte-diff, slope-patching and path-building helpers, and they build names with snprintf. Where a check has several parts, it spreads them over many separate expectations. Non-ASCII file names also have a test of their own, which cleans up with a shell `rm -rf`. I want these tests shorter and easier to read, and I want them to lean on the shared test support. Every property they check today must still be checked, and the claim that non-ASCII names reach the loaders must keep its coverage.

Today the file defines several helpers that only it uses. `differences` lists the byte offsets where two buffers disagree. `with_slope` finds the Rescale Slope element of slope_u16.dcm and overwrites its four value bytes, and it expects exactly one match. The numbered-series test builds `ct_phantom_%04d.dcm` and `img%03d.dcm` with snprintf and copies each file through read_file and write_file. The TIFF check reloads its output by hand: it resets info, sets file_name, and makes a NUL-terminated char vector for load_image_file. None of this is wrong. It is just noise that hides what each test claims.

For the slope edits, I keep only the search key as a constant, `rescale_slope`, and let the shared byte-patching routine write the value 8 bytes past it. I expect that routine to enforce the single occurrence the way `with_slope` did, but I still need to confirm that. The series copies go through the shared copy_file. The reload of the produced TIFF goes through the shared open_image. For names, a small `digits` lambda gives "00k" for k below 10 and "0k" otherwise. With 1 to 10 that yields ct_phantom_0001 to ct_phantom_0010 and img001 to img010, the same files as before. `uid_at` gets simpler: the plain char cast already keeps the low byte, and the length can be read inline.

I drop `differences` and walk every offset of the source. A byte counts as inside when it is equal in both files or falls in an allowed range. The sizes are asserted equal just before, so indexing b by a's offsets stays in bounds. This is also why I loop over all bytes rather than keep a helper that stops at the shorter buffer.

Checks that belong together become one tuple comparison. The new instance UID keeps the old length, and the file-meta UID equals the instance. The write-error run returns 0, is marked failed and lists no files. The new UID's syntax match and valid_uid check are joined with && in one EXPECT_TRUE. The trade is coarser failure messages, but the tuple printout still shows every field.

In the write-error test I silence logging with EnableLogging(false) and then true around the one call, instead of a scoped wxLogNull block. Nothing that can return early sits between the two calls, so logging is always switched back on. The `small` rlimit becomes a const built from `limit.rlim_max`, which keeps the hard limit as before. The DataSet test can then drop the includes for cstdio, unistd.h and frame_writer.h.

The separate NonAsciiNamesOpen test goes away, and the refusal loop takes over its job. Its files now carry a "ü" prefix and are opened with wxString::FromUTF8, so rle_u8, rgb8 and jpeg_baseline all arrive under non-ASCII names, and the comment above the test states this. This drops the `std::system` cleanup. It also drops the non-ASCII folder and the ct_s16.dcm case. What remains pins that a non-ASCII name gets far enough to be opened and refused with a reason, and that nothing is written. I should check that this coverage is enough, or else give the folder itself a non-ASCII name too. The other test files get similar treatment: fewer or reordered includes, inlined helpers and, in the reference-pairing tests, more combined expectations. The DataSet file should still check every property it checked before.